Loading program files into the flasher has three problems. Intel HEX files with segment or linear address records (types 02 and 04) get their data shifted, or silently dropped beyond 64 KiB. Yet the existing program files carry such records, and their data belongs at the plain 16-bit offsets. When two HEX records give one byte different values, the later one silently wins. A plain download image loaded without notenc is deciphered into noise and then programmed "successfully". Data should land at its own offsets, and conflicting files should be refused with a message that names the address. A plain image read as enciphered should be refused with a message telling the user to set notenc.

Today `ParseHexRecord` takes an optional `DWORD* pAddressBase`, which carries the base from type 02 and 04 records to the next data record. That record is then placed at base + address, and if that lies beyond 64 KiB it is skipped as `HEX_RECORD_TOO_HIGH`. `ParseIntelHex(text, length)` returns the highest end address, or -1 only for line-framing problems. Any data record simply overwrites whatever an earlier record put in the image. The program files people actually have carry address records such as a linear base of 0x08000000 that their data does not depend on. With the current rule, all their data ends up above 64 KiB and vanishes, leaving an erased image.

I could keep the base and wrap addresses modulo 64 KiB, but the current behaviour was deliberately "skipped, not wrapped", and wrapping would still mis-place segment-relative data. The honest reading of these files is that each data record's own 16-bit offset is its place from the program begin address. So I am dropping the address base entirely: address records move nothing. They still raise the highest end like any other record, and I want the comment to say that holds for every record type.

Ignoring the base makes one failure more likely: two records aiming at the same offset. Rather than let the last one win, I give `ParseHexRecord` a memory of the bytes already written. This is a new `HEX_WRITTEN_BYTES` with a `std::bitset<IMAGE_FILE_LIMIT>` and `nConflict` starting at -1, which is why the header needs `<bitset>`. It takes the place of the old `pAddressBase` parameter. A data record that would change a byte an earlier record wrote is not copied at all and answers the new `HEX_RECORD_CONFLICT` (-8), with the first such address kept in `nConflict`. Rewriting the same values must stay fine, since overlapping but identical records do occur. `ParseIntelHex` gains an optional `INT* pConflict`, returns -1 on a conflict, and fills in the address so the loader can show `FMT_IMAGE_HEX_CONFLICT` with it. The bitset is probably large, so callers and tests should allocate it on the heap.

The second problem is raw files. When `bNotEnc` is off, a plain image is deciphered into noise and loaded without complaint. I add `IsDownloadImage`, which checks only the header shape of the editor's compiled download image. The big-endian length field must equal the size, byte 36 must be 6, bytes 41–49 must be zero, the character index and glyph offsets must lie in order inside the image, and parameter controls must not exceed controls. It also rejects anything below a minimum size. Noise passes with a chance below 2^-90. The loader refuses a raw file as `READ_PLAIN`, shown with `MSG_IMAGE_PLAIN`, only when the file passes as it stands but fails once deciphered. A correctly enciphered file that deciphers into a valid image is untouched. Whether the check runs is a flag on `ReadImageFile`, so it applies to download images and not to HEX text.

Alongside this, the reading code opens files without blocking, so that a FIFO or device named as the program file cannot hang the load, and only regular files are read. Both new message strings must be declared in the header and defined in the implementation.

The tests should pin down several things. First, a record that changes an earlier byte returns `HEX_RECORD_CONFLICT`, records the first conflicting address, and leaves the image bytes unchanged, while identical overlaps pass. Second, linear and segment address records leave data at its 16-bit offsets and drop nothing. Third, `IsDownloadImage` accepts a synthetic header and rejects each single broken field as well as plain noise. Fourth, a plain download image loaded as enciphered fails with -1 and exactly one message. The old tests expecting base-shifted or skipped data have to be rewritten.